add_connections can still raise after it has already changed the graph. Its result dict and report are built only once the load has written, so a failure at that point, for example an allocation failure, leaves the store changed while the caller sees an exception. add_nodes already avoids this: everything its result needs is prepared before the last write, and only the counts are filled in afterwards. add_connections should give the same guarantee, returning the same dict with the same keys and values, including "has_errors" when rows were skipped.

Today `set_report_counts` works only for a `NodeOperationReport`. It walks the prepared dict with `PyDict_Next` and replaces the values of "nodes_created", "nodes_updated", "nodes_skipped" and "processing_time_ms" with fresh Python numbers. It never adds a key, so the dict is not resized while it is being walked. The add_nodes binding relies on this. It builds the dict from a draft report before the last write, then sets only the numbers afterwards. Connections have no equivalent, so the binding for add_connections cannot reach the same point without allocating more after the write.

I need a connection version: "connections_created", "connections_skipped", "property_fields_tracked" and "processing_time_ms". Copying the whole loop would duplicate the fragile part: the iteration, the steal, and the `PyDict_SetItem` error check. A `std::visit` over `OperationReport` would also work, but callers already hold the concrete report type. So I'll move the walk into an anonymous-namespace template, `replace_numbers`, that takes a callable mapping a key to a new number. Each overload then becomes a short list of key comparisons. A small `is_key` wrapper around `PyUnicode_CompareWithASCIIString` keeps those lists readable.

There is an edge case in that design. The callable returns nullptr for a key it doesn't handle, but `PyLong_FromUnsignedLongLong` and `PyFloat_FromDouble` also return nullptr when they fail. The old loop sent only unhandled keys to its `continue` branch; a failed constructor went on to `steal_checked`. With one return channel, the helper has to check `PyErr_Occurred()` whenever it gets nullptr. If an error is set it throws `nb::python_error`; otherwise it skips the key. Keys the callable ignores, such as "has_errors" and "errors", keep the values set during preparation.

Elsewhere, the core `add_connections` needs a hook called with the draft report before its last write, like the one add_nodes already has. Titles must be deferred in unchunked loads so that nothing is written before that hook. The binding's prepare and finish steps should become templates over the report type, so nodes and connections share them. The skipped count is passed in explicitly, because the two reports name it differently. `finish_result` then calls `set_report_counts` on the stored report, and overload resolution picks the connection version.

Tests should check that add_connections returns the same keys and values as before. The counts must be the real post-load numbers, not the draft's; "processing_time_ms" should be a float; and "has_errors" should be true when rows are skipped even with no warnings. The add_nodes results should stay the same. If the test setup can inject an allocation failure, it should confirm that a failure inside the preparation hook leaves the graph untouched.